When a download URL answers 404, the external engine reports a clear "not found (HTTP 404)" failure with exit code 7 and leaves no file. The SDK engine does not. It retries as if the network had failed, reports a generic error, and may leave an empty target file. Both engines should behave like the external one.

Today the SDK path's probe treats any status other than 200 as "HTTP status N". runDownload retries the probe up to the retry limit and then fails with kCodeNetwork. After a failed transfer it also returns without touching the target, which was already opened with trunc, so an empty file probably stays on disk. I will give 404 and 410 their own job code and stop retrying on them, because no retry brings back a file the server does not have. The error text will match the external engine's wording exactly. A range can also come back 404 if the file is taken away after the probe, so I will record the response code per range and fail the same way. On any failure I will delete the target only if nothing was received, so partially received data is kept.

The Orbit side needs a matching event code, and COrbitDownload's refusal_ has to carry the "not found" text. Those mappings probably decide the tool's exit code 7, which still needs a look. The existing test checks the external engine. I will run the same assertions for both engines: exit code 7, the "not found (HTTP 404)" message, and no file left behind.